When an order package cannot be built, because a design file is missing or empty or the save folder is gone, the error appears while the progress form is still showing. The progress should close first, so the user sees only the error and can submit again.

Right now `WelcomeSheetHide` hides `progress` itself before calling `Prompter::error`. Every error in `LoadCatalogue` and `writePackage` calls `Prompter::error` directly and leaves `m_progress` up. Adding a hide to each site would repeat the same two lines many times. A small private `failed(message)` helper, which hides `m_progress` when it exists and then reports the error, keeps one rule in one place. I am moving every error path in those functions onto it, the catalogue-loading ones included. The comment on `m_uploadStage` also misdescribes the field. It is really the text for what the server refused, with "%1" for the reply, so I am rewriting the comment.

A test should cover a missing design, an empty design and a program folder that no longer exists. For each, exactly one prompt should appear with the right message, and the order should not count as submitted. The wizard should stay on `FinishSheet` with `SubmitBtn` enabled, and no `.owz` file should be left behind. `orderUpToSummary` picks the option by index 2. It is better to pick the last option by count, so the helper does not depend on how many options there are.